The diagram window tests overlap with coverage that belongs elsewhere. One test opens a new series and checks the voltage curve, the point count, and how the voltage and current check boxes switch curves and the right axis. The file's header also lists topics it should no longer cover. The window tests should focus on opening and its failures, options, saving, the printing switch and where the window opens, so that one change to curve toggling or axes breaks only the tests that own it.

Today the fixture has a small helper, box(), that finds a QCheckBox by object name in m_window. It has one user, ShowsTheVoltageCurveOfANewSeries. That test adds a 10-point ramp and opens it. It checks that the window is visible, that only Curve::Voltage is shown with 10 plotted points, and that ticking "chkStrom" shows Curve::Current on yAxis2. It then checks that unticking "chkSpannung" hides the voltage and yAxis2. A comment above it already sends axis rules to AxisRulesTest and DiagramAxesTest. So this test repeats curve and axis behaviour in the window suite. That is why the window tests are not scoped to the window's own concerns.

I plan to delete that test rather than slim it down. Its one window-level check, that a successful open gives a visible window, probably still needs a home. I should look at whether the remaining opening tests assert visibility on success before dropping it. Without the test, box() has no callers, so it goes too. Nothing else in the fixture uses it. The open() helper, the settings map and m_series stay. ALoadThatFailsShowsAMessageAndNoWindow is untouched.

The header comment gets rewritten to list what the file actually covers: opening and its failures, options, saving, the printing switch and where the window opens. Check boxes and zoom come off that list. I still need to confirm that any zoom tests really live elsewhere, or else keep the word. In the same spirit, the first-start chain test drops its assertion that "cboSprache" offers exactly two usable languages. It keeps the default "de" check and the pick of "en". After the edits, a build should show no remaining references to box().